Several enemy and boss scene tests each repeat the same setup and teardown: point the data directory at the demo disc, start the NPC and enemy managers, load a scene, and shut it all down afterwards. The copies can drift apart. These tests should share one common fixture, so each test only says which scene it wants.

Today ZorvathSceneTest derives from sceneLoadTest. Its SetUp copies QV27_DEMO_DIR into hostEditOptions().dataDir, calls DVDInit, starts zNPCMgr and zNMECentral, then runs zGameInit and zGameSetup with code("DZ01"). Its TearDown calls zGameExit if globals.sceneCur is set, shuts down zNMECentral and zNPCMgr, and finally runs the base TearDown. ZorvathDemoTest and zMODSwimmerDemoTest carry nearly the same code. The swimmer one differs only in loading its scene inside the test body and in a comment explaining the shutdown: the modules' factory lives in the test's memory. I want one enemySceneTest fixture in a shared header under game/boss. It owns the startup and teardown, plus a loadScene(code) helper that does init and setup.

I keep scene loading out of the base SetUp, because the swimmer test loads DM01 inside its test body, not in SetUp. So ZorvathSceneTest keeps a small SetUp override that calls enemySceneTest::SetUp and then loadScene("DZ01"), and its entity helper stays as it is. The teardown order and the null check on sceneCur have to carry over unchanged. Existing assertions are the check: the Zorvath tests must still find DZ01 objects after the refactor.